The protection against writing an output over a file the program or its sibling reads covers only the default desktop chosen for the current screen. It misses the other default desktops the definition file names. A start on a different screen copies one of those, so overwriting it breaks that start.

Both the program's own settings files and the other program's used files should include every default desktop the definition names.

Today settings_files returns four kinds of entry: dm.default_files (the definition plus the one default desktop that check_default_desktop picked), the user's desktop file, and the per-user store. other_program_files lists the other program's executable, its definition and its desktop file in both places, plus chalbrook's default script when the other program is chalbrook. Neither list includes the .DSK files the definition names for other screen sections, such as HLB1280.DSK or CHLB1024.DSK. An output can therefore land on one of them unnoticed.

I'll read the definition file itself and collect every non-empty value under every section and key. This is better than guessing names from screen sizes, because the definition is what a start actually consults. A bare name resolves into the program folder, because a start runs with that as its working folder. A missing or unreadable definition yields nothing extra. The header comments need updating to match. The tests should copy those .DSK files into place and check that an output aimed at one of them is refused, both for the program's own desktops and for the other program's.